Test channel frequencies can only be obtained as display text ("000.00000MHz"); other code, probably the test channel list, needs the same frequency as a number in 10 Hz units. Parsing the record text again there would risk a second, diverging reading. Expose the numeric value under the same rules as the display. Texts that are not a plain number should still be shown as typed, followed by "MHz".

Today TestChannelFrequencyText does everything in one pass. It checks that the text is digits with at most one point and is not just ".", then splits at the point. It pads or cuts the fraction to five digits and turns the result into units with UnitsPerMHz. It hands those units straight to PointFrequencyText, and any text that fails the check gets "MHz" appended. The units are never returned, so no caller can use the value. I will move the parsing into its own function that returns an optional count of units. TestChannelFrequencyText then becomes a thin wrapper that formats the value, or falls back to the raw text plus "MHz". That keeps one source of truth for what counts as a number.

While doing this I want the validity rules to be explicit rather than a mix of a pre-check and silent repairs. The whole part must be non-empty, at most 12 digits and digits only, and the fraction must be digits only. This changes two edge cases. Texts like ".5" used to read as 0.5 MHz and are now rejected, and a whole part longer than 12 digits used to be quietly truncated and is now rejected. Empty text, "." and texts with two points stay unparsed, and "5." still reads as 5 MHz. The header comments need updating to describe the new function and the wrapper. Tests should pin these cases: "146.52000", "0", "5.", ".5", a 13-digit whole part, a fraction longer than five digits being cut, and non-numeric text shown with "MHz".